The stroke benchmark reports what a drawing segment costs: painting a line directly, the board's handling, the window's handling, and plain delivery to an idle widget. It does not show what the board costs when the mouse merely moves over it with no button held, as in ordinary hovering. That cost should be measured and printed beside the other figures, so that hover overhead can be separated from drawing cost.

The benchmark already builds a path of points, times sending moves to the board while a button is held, and times the same moves sent to an idle widget (`idle`) to get the raw dispatch cost. Each run sends the moves starting from index 1, divides the elapsed nanoseconds by 1e3 and by 200 to get microseconds per segment, and reports the median. What is missing is the case where the board itself receives the moves but draws nothing because no button is down. That sits between pure dispatch and a full stroke, and it is the case a user hits all the time.

I'll reuse `points` and build a separate list of `QMouseEvent`s of type `MouseMove` with `Qt::NoButton` for both button and buttons. The global position comes from `board->mapToGlobal`. I'll send them with the same `send` helper and repeat `runs * 4` times, the same count the idle-dispatch loop uses. The per-segment divisor stays 200 to match the other figures. I'm building fresh events rather than changing the existing pressed moves so that the stroke measurements keep their own events. The new figure goes right after the idle-delivery line so the two are easy to compare. One thing to check: a no-button move must not change the board's image, which is probably true only if the board reacts to moves only while a button is held.